The overdrive and filter effects each keep their own dry, wet and output-gain state and their own smoothing code for the mix and level. That logic is duplicated across effects. It should live in one shared place so every effect mixes and smooths its output the same way and future changes happen once.

OverdriveDsp holds three loose floats, dry_, wet_ and outputGain_, and passes them by reference into the Kernel it returns from its run setup. FilterDsp has the same trio. In the filter source, a local approach() helper with a kGradual constant steps each value toward the targets from crossfadeTargets and outputLevelGain, which come from the frame's output_laws header. Overdrive's .cpp probably carries a copy of the same smoothing. I want one dsp-level output stage that owns dry, wet and gain, plus a smooth(mix, gain, gradual) step, and I want the crossfade and level laws to move into the dsp namespace with it.

In the overdrive header I replace the three floats with a dsp::OutputStage member. The Kernel still gets its dry, wet and gain references, now from output_.dry, output_.wet and output_.gain, so the kernel itself does not change. Overdrive's smoothing step and refresh code still need a look. They should call output_.smooth and dsp::outputLevelGain in place of their own approach calls. Tests that use the laws, such as the one importing CrossfadeGains, must switch to the dsp names. A test should confirm that with gradual set false the values snap straight to their targets. With it set true they should move by the same fraction as before, so the audio output is unchanged.